Error messages about bad option values quote what the user typed as-is. A value with a newline, an escape sequence or a NUL breaks the one-line message, acts on the terminal, or is cut short. Such values should be shown whole and on one line. Separately, the video container for --export should follow from the name's ending in any letter case.

Today the header only offers IsVideoName, which says whether the export name ends in .mp4 or .mkv. It compares lowercased, but it cannot say which container that is, so whatever starts the encoder probably has to work that out again. I'm turning it into VideoContainer, which returns ffmpeg's names: "mp4" or "matroska", or empty for a folder. IsVideoName then just checks that the result is not empty, so there is one rule. The tests should cover mixed case, a name that is only the ending (".mkv" and "mp4"), and "clip.mkv.d".

The check messages paste the raw text. I'm adding Printable. It keeps valid printable UTF-8 as it is and writes every other byte as \xNN. That covers C0 and C1 controls, DEL, NUL, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Plain escaping of ASCII only would break accented values, so the UTF-8 check is needed. It has to be used in every message that quotes a value: CheckSize, NotADecimal, the --shard message and the CLI parser's error text. The command-line tests should check that each error is a single line containing the escaped value. A separate table should cover each edge case on its own.